When a copy needs a disk that no drive holds, there is no way to ask the person to insert it and then carry on or cancel. Add an OK/Cancel "insert disk" prompt to the user interface, and let tests script both the answer and the act of changing disks.

ScriptedUi, the test double for UserInterface, records each box in `shown` with a kind ("question", "notice", "errorbox" or "error"). It takes yes/no answers from the `answers` deque. The interface is gaining a pure virtual prompt for a missing disk, so every implementation must override it. That covers the terminal and the small benchmark UIs, which answer Cancel, Qt, which shows an OK/Cancel box unless quiet, and the scripted one here. For tests I want the prompt recorded as its own kind, "insert", so assertions can tell it apart from yes/no questions. It takes its OK/Cancel answer from the same `answers` queue rather than a second queue, which keeps scripts in order. When the queue runs dry it answers false (Cancel), like a person who never shows up.

A test also needs to simulate someone actually swapping media between the prompt and the retry. A plain answer cannot do that, so I add a `std::function` hook, onInsertPrompt, which runs before the answer is taken. It needs `<functional>`. Tests should pin down three things: the prompt is recorded with its caption and text, the hook fires once per prompt, and OK leads to a retry while Cancel stops the copy.